The resource notes field id 536 is hard-coded separately in several places: the column catalog, the resource table view, find, and the tree test helpers. The notes' "<HTML>" flattening logic is also duplicated. Both should have one shared definition, so the cell text and find cannot drift apart and tests stay in step with the product.

Today the magic number 536 appears as private constants in several places: kResourceNotes in the column catalog, kNotesField in ResourceTableView, kResourceNotesColumn in find_next, and kNotes in this test header. ResourceTableView::CellText and FindRowText each do their own check for a "<HTML>" prefix before calling HtmlToText::Convert with line breaks off. If someone changes the id or the marker in one spot, the others quietly disagree. I am giving the id one name, kResourceNotesField, in columns/field_ids.h. I am also moving the prefix-then-convert step into HtmlToText::MarkedHtmlAsLine, which returns plain text unchanged. Both callers then go through the same path.

In this test header I keep kNotes as a name, because tests already refer to it. I alias it to kResourceNotesField and include field_ids.h, so the fixture always tracks the product id. kShortName, kName and kStatusField stay literal. Tests should pin down two things. First, a note stored with the HTML marker shows and is found as its flattened single line. Second, an unmarked note comes back exactly as stored, both in the cell and in find.